The `diff` command can only print its plan-like text or JSON. When we paste a diff into a pull request description or comment, the text output renders as one flat block and is hard to scan, and JSON is meant for tools, not reviewers. I want a `--format markdown` option that renders well on a pull request. It should group changes by account, show region, VPC and what changed in readable columns, and end with the usual summary. Values holding characters such as pipes or backticks must not break the layout.

Today `run_diff` computes a `Differences` and either dumps `json(d)` or prints `text(d)`. The `--format` option only accepts "text" and "json" through `CLI::IsMember`. So a third format needs three things: a new renderer, a new branch in `run_diff`, and the option's help text and allowed values widened to include "markdown". The comment on `DiffOptions::format` in the header should also list the new value.

I could wrap `text(d)` in a fenced code block and be done, but that gives reviewers nothing they can skim. A markdown table per account fits better, because accounts are how the changes are owned and reviewed. Each row carries a mark (+, -, ~, →), the region, the VPC id and a description of the change. The question is which account a VPC belongs to. I'll use the account that holds it in NEW, so a moved VPC appears under its destination with a "from …" note built from `place_text(v.from)`. A removed VPC appears under its OLD account, since that is the only one it has. Account-level changes go into the same tables with empty region and VPC cells, and region additions or removals with an empty VPC cell. Section changes belong to no account, so they get their own small table. The summary from `summary(d)` goes last, in bold.

I want the tables to appear in the order accounts first show up in the changes, not sorted by id. That means keeping a separate order vector next to the map of rows. The row order within an account follows the sequence in which I walk the differences: account changes, regions, added, moved, changed, removed. This matches roughly how `text` reads. Note that an account with only account-level changes will therefore come before one with only VPC changes.

Escaping is the tricky part. A `|` inside any cell, even inside a code span, splits the table column in GFM, so every pipe gets a backslash. Backticks inside a value would close a single-backtick span early, so when the text contains one I'll fence it with double backticks plus padding spaces. That isn't fully general for a run of two backticks, but it covers ordinary values. An empty value should stay empty rather than become an empty code span, which would render oddly. Paths, old and new values, and VPC ids go in code spans. Regions and account ids are plain but still escaped. Old and new values pass through `shown` as the text output does, so JSON-looking values such as `["a","b"]` stay consistent between formats.

With no differences at all, the output should be just the bold summary line. No empty tables and no stray headings should appear.

The test should pin the exact output for a case with two accounts: one with an account-name change, the other with a VPC whose `gw_zones` value contains a pipe. That checks the header shape, the table order by first appearance, the `\|` escape inside a code span, and the summary line. It should also check that the empty diff prints only the summary. Finally, a moved VPC should land in its new account's table with the "from account …, region …" text.